The DPI Switch names ("DPI +", "DPI -", "DPI Loop") are written out in several places. The DPI sub-list fills and labels itself from its own list of entries, and the DPI tables keep their own private copy for dpiSwitchName. If one copy changes, the list, the key labels and the stored parameter meaning drift apart. We want a single shared list of these names that every user reads.

Today the DPI sub-list fills itself from kDpiSubListEntries. dpiSubListChoose uses that same array for two things. It checks the picked row k, and that row becomes parameter k + 1, or 0 when k is out of range. It also supplies the fallback label when controls.itemText returns nothing. The DPI tables keep a private kDpiSwitchNames for dpiSwitchName, and a record-field header holds yet another copy. The row-to-parameter mapping is correct only while all of these copies match in order and length.

I'll make the one public constant in config/dpi_tables.h, next to dpiSwitchName, and have the sub-list read it for adding items, for the bounds check and for the fallback text. Then the other copies can go. I don't want the sub-list to call dpiSwitchName(k + 1) for each row. Iterating the array keeps the row count tied to its size, and the index check stays a plain size comparison. Once this file has no other use for the old sub-list entries, kDpiSubListEntries should probably be dropped. Tests should pin three things: the items added are "DPI +", "DPI -", "DPI Loop" in that order; choosing rows 0–2 gives parameters 1–3 with the matching fallback label; and an out-of-range row gives parameter 0 and an empty label.